The check that decides whether a charset leaves plain ASCII untouched is fooled by charsets such as HZ. HZ treats certain two-byte sequences like "~{" as shift markers, but the check only ever sees each ASCII byte next to its neighbour in order. Such a charset can therefore be wrongly reported as ASCII-preserving. The check should catch every two-byte combination a charset might read specially, so that these charsets are classified correctly.

Right now measureKeepsAscii builds a 127-byte buffer holding bytes 1 through 127 in ascending order. It decodes that buffer with MimeCharset::toUtf8 and encodes it back with pst_vb_utf8to8bit, and calls the charset ASCII-preserving only if both directions return the input unchanged. The weakness is that each byte only ever follows the byte just below it. A charset that gives meaning to a particular pair, like HZ with "~{" where '~' is followed by '{' rather than '\x7f', never sees the trigger. It passes even though real text containing that sequence would be transformed. Testing every single byte on its own would not help, because the problem is context between bytes.

So I want the probe to contain every ordered pair of bytes from 1 to 127. I'll generate all 127×127 pairs, about 32 KB, which is cheap for a one-off measurement. I'll move the round-trip logic into a helper that takes a pointer and length, since the input is no longer a fixed-size array and sizeof no longer works. The allocation stays size + 1 and the buffers are freed the same way. Pairs placed back to back also create some extra adjacencies across pair boundaries, which only adds coverage. A test should confirm that HZ is now rejected, and that ordinary ASCII-compatible charsets such as UTF-8 or ISO-8859-1 are still accepted.